The shadow and dither mask wipes only take their fast direct path on processors with AVX-512. Every other processor goes through the slower general mask-row loop. On 32-bit targets, these wipes should also compose directly on processors that have AVX2 but not AVX-512, so more machines get the speedup.

Today TWipeShadow::ComposeDirect chooses between MaskGreyRow32Avx512Vbmi and MaskGreyRow32Avx512 inline. TWipeDither calls SelectRow32Avx512 directly. Both go through ComposeRows32Avx512, which returns false unless the target is RGB32, fast rows are enabled and the CPU has AVX-512. An AVX2-only machine therefore always falls back to the generic path. I am writing AVX2 versions of both row loops, eight pixels a step. To keep the processor checks in one place, I'll add pickers in this file beside PickShiftedRow32 and PickGatherRow32. They return null when g_fast_rows is off or AVX2 is missing. Otherwise the shadow picker prefers VBMI, then AVX-512, then AVX2, and the dither picker prefers AVX-512, then AVX2. Returning null, rather than a reference loop as PickGatherRow32 does, lets ComposeDirect return false and reuse the existing mask-row path.

The composer becomes ComposeRows32 and keeps only the RGB32 check. Callers write `fn && ComposeRows32(...)`. Tests should cover several things. One is that the AVX2 and AVX-512 outputs match the mask-row path on the RGB32 targets ComposeRows32 accepts, for negative, zero and positive k. Another is row widths that are not a multiple of eight, so the tails are handled. The last is that the reference loops are used when fast rows are disabled.